When the shown directory is deleted, renamed, or its share goes away, the change monitor quietly stops following it. The list keeps showing old contents with no hint that they are stale. The user should get a warning at the list naming the directory and the reason, and a refresh should list the directory again and resume watching it.

The directory manager's platform struct carries hooks such as `closing_started`, but nothing reports that the watch ended. When the monitor fails, the manager keeps the rows as they are and says nothing. So I add a `watch_failed` callback to `DirectoryManagerPlatform`, taking the failure as an `exception_ptr` plus the directory. I keep it const in the manager, since it is only read. `worker_thread_on_changed_files` checks the batch's watch failure. If one is set and the hook exists, it wraps the failure in a `SystemError` and calls the hook through `run_completion` with a copy of the current path. It leaves the rows untouched.

I don't restart the watch automatically, because the directory may be gone. Restarting is left to a refresh or a change of directory. The hook runs on the worker thread, so the view posts to the UI thread before showing its tooltip. `ListDirectoryManagerArgs` and the factory need to pass the hook through. The tests should pin down four things: the hook fires exactly once, with the error code and directory; the old rows remain; a refresh starts one new watch and lists the new contents; and later events show up again.